In the editor, gear attached to an animated body does not move with it. The body animates but the gear stays in its rest pose, because only components flagged to update in the editor animate there. Followers of an animating leader should move too, and viewports should redraw at once so the change is visible.

Today animates_now returns true for Game and PlayInEditor worlds. For Editor and Preview worlds it returns only the component's own update_animation_in_editor flag. A follower whose leader_pose_component has that flag, but which lacks it itself, is therefore treated as static. I want Editor and Preview worlds to also accept a component whose leader is alive, is not the component itself, and updates in the editor. Copying the flag onto every follower would drift out of sync whenever the leader's flag changes, so asking the leader each time is more reliable. The expired weak_ptr case and the self-lead case both need guarding.

When toggling the flag, the world also has to be able to redraw its level viewports so the change shows at once. The headless World has no viewport, so I count redraws instead and expose the count. The invalidate_hit_proxies argument goes unused for now. Tests should pin down several cases. A follower animates in Editor and Preview worlds when its leader has the flag. It does not animate when the leader is expired or is itself. It does not animate when owned by a template. Toggling the flag should bump the redraw count.